When a ragged region is split into pieces, a piece that keeps a short spur of the surrounding ground, or that a cut ran through, fails the edge test as a whole. A real painted shape is then dropped as a halo. Such pieces should still be reported as the shape they outline. Blobs of grainy texture must not be accepted the same way.

Right now, in detectRobust the keep lambda calls cornerCandidate with the split flag passed straight through. A split piece is judged only by that edge test. A piece whose outline is mostly on a strong gradient, but carries a spur into flat ground, fails and is lost. The same call appears in refineAtFullScale, both for found.split and for the retry on pieceAround's cut. I'll route split pieces through a new pieceCandidate instead, in both places, rather than adding yet another flag to cornerCandidate.

pieceCandidate takes the cornerCandidate result first. If that fails the edge test, the piece lies clear of the border, and at least kEdgeHullShare of its points sit on an edge, it tries the hull of those edge points. That hull's candidate is used only if it passes and flatFill confirms the fill stands out from the ground around it by kFlatFill times its own spread. Pieces the border cuts keep their own test, since border points have no gradient. If there are fewer than three edge points, the piece is returned unchanged. A test should build a square with a spur and check two things: with a flat fill the result passes as four vertices, and with a grainy fill it fails.